Saving a large spreadsheet as ODS is slower than it should be. Every row, column and cell style name is built as a standard string and then converted again for the XML writer. The output must stay byte-for-byte the same, just produced with less work.

Right now SheetTable::columnStyle and rowStyle build "co"/"ro" names as std::string with std::to_string. Each caller in the row writer, the column writer and the size-style writer then wraps the result in QString::fromStdString. CellStyles::name does the same thing, and it is probably called once per cell. So every name costs two allocations plus a UTF-8 conversion. I'll have both SheetTable helpers return QString directly, built with QStringLiteral and QString::number, and drop the fromStdString calls at each call site.

For CellStyles I'll precompute one name per cell format in the constructor and return a const reference. A format that is not a cell format, or an index out of range, falls back to the default name "Default". While I'm in the row writer, I can also write the empty-cell runs and single plain-line paragraphs more directly. A test should compare the written XML before and after, including style names like "co"/"ro", "ce<n>", hidden rows, repeated empty cells, and text with double spaces, tabs or newlines.